Several sources, including this one, no longer match what the project's code formatter produces: hand-aligned comments, over-long lines and brace-initialised declarations are laid out differently. A formatter check should pass cleanly, so later changes show only real edits. Behaviour must not change.

In setaside, `struct stat to {}, out {};` is laid out by hand, and in glutMainLoop the trailing comment after `if (posted) displayfn();` sits one space from the code, out of line with the comment on the `std::signal` line below it. The other sources have the same kind of drift: comment columns that don't line up, and statements that run past the line width the formatter enforces. Nothing here is a bug. The code was probably edited without running the formatter afterwards.

I take the formatter's output exactly as it is, in every file it touches, so the work stays pure whitespace. The split of `struct stat to {` onto two lines looks odd. The formatter probably reads the `struct` keyword plus braces as the start of a definition. I could restructure those declarations so they format more neatly, but that would be a code edit mixed into a formatting pass, so I leave them. No test pins this down. The checks are that the formatter in check mode reports nothing, and that the build and the existing tests behave as before.